Sorting a record set on a column that holds both numbers and texts, which the engine allows, gives no consistent order. Such a sort should be well defined and stable, with nulls first, then numbers by value, then texts.

RecordSort::less compares each key column with compareFieldValues and lets the first non-zero result decide, flipped for DESC. compareFieldValues ends by falling back to compareText on the string forms, so a number set against a text is probably compared as text while two numbers compare by value. That mixes two orders. For example, 10 < "2" as text, "2" equals 2.0 as text, and 2.0 < 10 by value, which makes a cycle. The order is then not total, and a stable sort over it can produce arbitrary results.

I would rather not change compareFieldValues itself, since other code, probably the filter clauses, likely relies on how it compares today. Instead I add a sort-only wrapper that ranks values as null, then numeric by isNumericType, then text. Values of different ranks are ordered by rank, and values of the same rank go to compareFieldValues. DESC still reverses the whole order, nulls included. The header's sort description must now state this order. The test rows should put a text such as "2" in the 使用頻度 column among integers and reals, and check the ascending and descending orders, including that this text sorts after every number.